Every editor control reads from and writes to one process-wide settings object. Key bindings, font size, line spacing, column limit and display flags are therefore shared by every control. If one control changes its line spacing or column limit, the stored defaults change for any control created after it. Each control, including the Qt widget, should instead be built from the settings it is handed, keep its own copy, and store its changes in that copy so the window can save them.

Right now the TZinEdit constructor takes only a host. It copies LineSpacing, MaxColumns, WordWrapMode and the display flags from the global EditSettings. It points FKeyBindings at EditSettings.KeyBindings and fills that global list with the default keys if it is empty. It takes the font name from the code-page table's FixedWidthFont. Setters such as SetLineSpacing write back into EditSettings. The Qt widget has the same coupling: in event() and SendKey it asks EditSettings.KeyBindings whether a key is bound. To fix this I give TZinEdit a settings parameter and store it by value as FSettings. The key bindings then point into that copy, the defaults fill only that copy, the per-code-page font comes from FSettings.FontOf, and setters write to FSettings. TZinEditWidget takes a const TEditSettings& with a default-constructed value, so existing callers still compile, and passes it through to TZinEdit. The shortcut check reads Edit_->Settings().KeyBindings, so it sees the same bindings the control acts on.

Copying is the right choice rather than holding a pointer or reference. With a pointer, controls would still affect each other through the caller's object, and that object's lifetime would have to outlast the control. The headless driver needs to build a local settings object, load the ini into it and apply the font size to it. The tests should pin these behaviours down. A second control built from modified settings gets MaxColumns 33 while the first control keeps 80. Each control's bindings are filled in exactly once, giving 25 pairs. Setters change Settings() on the control that was changed. Switching from 1252 to 1251 and back restores each code page's font.